The bound check that runs on basic regular expressions before they compile reads intervals differently from the regex engine. An escaped "\0" inside an interval is taken as no digit, and "{,}" is not seen as a loop. So patterns that really unfold into huge or nested repetitions slip through, and the check should refuse them.

ReadCount takes only plain characters '0' to '9' as digits. In "a\{1,100\00\}" it stops at the backslash, so the upper bound reads as 100, while the engine takes "\0" as a literal zero and sees 10000. IntervalOf also returns zero copies, meaning not well formed, when both bounds are missing. The engine accepts "{,}" and loops on it like "*", so "\(a*\)\{,\}\{1,30\}" is scanned as plain items and its nested loops go unnoticed.

I want to tokenize the interval the way the engine does. "\}" closes it, "\1" to "\9" are back-references and never digits, and any other escaped character stands for itself, so "\0" is a digit and "\," is a comma. A number is capped at CK_PATTERN_UNFOLD_MAX + 1 so it cannot overflow. An empty "{}" is still refused, while "{,}" gives one copy that loops. I add both patterns to PatternsAreBoundedBeforeTheyCompile with a false result, so the test checks that each is refused.